When the cash desk gives up waiting and then sends a new request for the same terminal, the old proxy is killed and whatever it had already written is thrown away, with only work ids logged. A payment may then be approved at the terminal while its answer is lost, and the operation cannot be reconciled. A slow "HELLO" during terminal set-up is also treated as a give-up. No answer a proxy wrote may be lost or handed to another operation, and a proxy still inside its set-up time must not be killed. Undelivered blocks must be logged whole, with card data masked.

Today, once any wait for the proxy runs out (result -1), fGivenUp is set. A "HELLO" wait and an answer wait are treated the same way. Step then treats the next request for the same terminal id as the start of a new operation. It checks the pause and the length, and EndGivenUpOperation kills the old proxy's process group with SIGKILL. That drops every block it had written and logs only their work ids, then launches a new proxy. The destructor has a similar gap: it closes both pipe ends first and then calls DoAuthE. A proxy still writing on its way out is cut off, and its output is lost.

The root cause is that "nothing came within our wait" is read as "nothing will matter". The proxy may already have written an answer by the time the next request arrives. Until it has read our request, it may also simply still be connecting to its terminal. Killing it in the first case loses a real result. Killing it in the second case aborts a set-up that was still inside its allowed time.

For the given-up answer wait I keep the rule that a request never meets the old operation's answers. I will not hand old blocks to the new request, because that mixes operations. I will not block the desk until the old proxy ends either. Instead EndGivenUpOperation stops the proxy's process group, waits up to a new ulStopMs to see it stopped, and then looks at the pipe. If nothing at all is there, SIGKILL is harmless and the new proxy starts as before, with the pause still checked first. If anything is there, even part of a block, the proxy is resumed and the method returns false. A new flag, fLateWait, then refuses this and every further request of the terminal with 12 "XP" (eEFTElatewait) until the old operation ends. Its answers are collected as late answers are. Stopping the group before looking matters: without it the proxy could write between the look and the kill.

The "HELLO" wait gets its own rule. Running out no longer sets fGivenUp. Because the proxy has read nothing, a new request just replaces the pending one in oPendReq. The proxy is ended only after llSetUpEndMs, a steady-clock deadline built from ulConnectMs, the terminal channel's connect bound per setup_bound.h, plus ulSetUpMarginMs. That case ends as "XA", like a proxy that ended without "HELLO". The test options gain "connect" and "setup" keys so both sides can shorten the bound alike.

Everything read but never handed out must be logged whole and masked. That covers blocks read at an operation's end, in eftp_destroy, and damaged ones. I add Shown for the masking and ReadDiscarding for one block. AwaitProxyEnd reads the pipe while waiting up to ulProxyEndMs, so the proxy never blocks on a full pipe, and then calls DoAuthE. The destructor closes only the write end first, so the proxy learns at once that the desk has gone, then calls AwaitProxyEnd, then closes the rest. kMaxDroppedBlocks becomes kMaxDiscardedBlocks. The public header text for "XA" and "XL" also has to change.

Tests should pin down three cases. First, a first proxy stopped after reading its request, with nothing written, is ended, and the second request gets only the new proxy's answers; this should hold with SIGCHLD ignored too, since some desks run that way and children are then reaped by the system. Second, a proxy that sent one answer, sleeps, and then sends another causes the second request to be refused with XP, while both old answers are still collected. Third, a late "HELLO" inside the set-up bound still serves the replaced request.